The crasher test program has no way to make a process end partway through its own crash report, before the report reaches the log. That can happen by a plain exit, as the dynamic loader ends a damaged process with status 127, or by a signal the process does not catch. Without such a scenario, the guardian's handling of a process that dies while reporting cannot be exercised. Two new crasher modes are wanted, "exit-while-reporting" and "killed-while-reporting", and the usage text should list them.

The crasher already builds its scenarios by installing hooks, then calling NullWrite to fault. The natural point to cut a report short is the GlobalEvents().ExceptionNotify callback, which runs during reporting and before anything is written out. I give both modes one branch. A static bool records which mode was chosen, because the callback is a lambda with no captures and cannot see `mode` directly. For the exit case I call ::_exit(127), which skips atexit handlers and flushing, much as the loader would end the process. For the killed case I set SIGTERM back to SIG_DFL first, so that no handler catches it, and then raise it. The usage text gets one more line naming both modes.

On the guardian side, the tests now count "watch" lines alongside requests. A fatal signal the process reports itself is watched first and is let go once it is settled, or the watch ends in a hand-over. These modes should probably end in a hand-over with reason EndedWhileReporting, and the test table will need cases for them.